Calligra Stage joins the points of our freeform polyline shapes out of order. The cause is how we write the vertices property. Its value should count the array's elements but not its 6-byte header, as PowerPoint and LibreOffice do, so the shapes open correctly in Calligra and stay readable elsewhere.

Today PolyLineShapeContainer::translate writes the Vertices property through addComplex. That sets the property's value to the full length of the data, and the data is an IMsoArray ([MS-ODRAW] 2.2.51) whose first 6 bytes are the nElems, nElemsAlloc and cbElem header. PowerPoint's files and LibreOffice give pVertices a value that leaves that header out. Calligra Stage appears to rely on that and misorders the points when the header is counted. I could adjust the vector before calling addComplex, but the data written after the table must still start with the header. Only the declared value changes. So I'll add a separate PropertyTable method that subtracts the header from the value while appending the whole array to complex_.

The method needs a guard. When an array is shorter than 6 bytes, subtracting would underflow, so in that case it keeps the raw size. SegmentInfo stays on addComplex, because only pVertices was described this way. A test should pin the Vertices entry's value to the byte length minus 6. It should also check that the complex data still begins with the header and that the value stays the raw size when the array is under 6 bytes.